The time axis spaces its labels by the font's average character width. On high-density or unusual displays, the gap between labels therefore tracks the font rather than the physical screen. Label spacing should be a fixed physical length, about 18 mm at the narrowest, on the actual output device.

Right now TimeLabelDrawer::Draw reads TEXTMETRICW, clamps tmAveCharWidth to at least 1, and passes that width to LabelSpacing::Compute with context.secondsPerPixel. The label step is then a multiple of a character width. That puts the spacing in font units, not physical units, so it shifts with font choice and display density. I want Compute to receive pixels per millimetre instead. The drawer's services object, through IDrawerDataPane::GetPixelsPerMmX, is probably the right source, since the pane knows its device.

If Services() is null, the call fails, or the value it returns is not positive, I fall back to 96/25.4, the nominal 96 DPI figure. Compute presumably has to change to treat its first argument as pixels per mm (an 18 mm span). That needs checking, and so does averageChar, which may still matter for label widths. A test should set 4 and 8 px/mm at 10 ms per pixel and check that label centres come out about 100 and 200 pixels apart.